Every place that turns a failed Windows call into an exception repeats the same steps by hand: read GetLastError, cast it to int, map it to text, stitch the message together and throw. The window helpers, bitmap drawing, mutex, monitor covers, screen reader and probe tool all do it slightly differently, and the mutex keeps its own private helper. I want one shared way to throw a chosen exception type carrying the mapped last-error text. The error must be captured before anything else can overwrite it, including restoring a device context's stretch mode. The messages themselves should stay as they are.

Today WindowHelper::registerClass and createWindow each grab GetLastError into a local int right after the call fails, then build a long string with SystemErrors::map(error) and throw CouldNotRegisterClassException or CouldNotCreateWindowException. getClassName reads the error earlier, because it has to decide whether to return an empty string, and passes it to map when it throws CouldNotGetClassNameException. The same pattern appears elsewhere. It works, but it only holds because every author remembers to read the error first. The stretch path in the bitmap code shows how easily that goes wrong: it calls SetStretchBltMode again, and has to read the error before putting the old mode back.

I'll give SystemErrors a templated throwLastError<Exception> that reads the last error itself and then calls a callback with the mapped reason, so the callback can build the message. That ordering is the point. Anything the message needs, such as util::handleToString or numberToString, runs only after the code has been captured. Passing a ready-made string would push that work back ahead of the read. A plain lastErrorText lives next to it for the mutex paths that store or examine the text instead of throwing. That replaces the local helper in the mutex file. In the bitmap stretch, a small scoped StretchMode object can restore the mode in its destructor, which runs during unwinding, after the error is read. The wording of each message stays character for character the same; only the reason text now comes in through the callback.

getClassName needs care. It already holds error, but throwLastError reads GetLastError again. Only comparisons sit between the two reads, so the value is probably unchanged, but I'll check that. A test should set a known code with SetLastError, force each path to fail, and pin down two things: the exception's type, and that its text ends with the mapped reason for that exact code, not for one set later.